The mean absolute percent error report is inconsistent. The random walk and average benchmark figures still add in observations that come before the first residual, while the model figure and the shared denominator cover only the counted observations. The three percentages should be taken over the same set: observations from the first residual onward, with zero actuals skipped. Otherwise the benchmarks are inflated and cannot be fairly compared with the model error.

As the hand-check test now expects, the model MAPE sums only over the counted observations 3, 5 and 6, and the denominator S = 11 + 15 + 20 = 46 is built from those same three. The random walk numerator, however, takes every change into a non-zero actual, which includes the change into observation 2 (the 2 in 2 + 1 + 15 + 5). The average numerator takes deviations from the mean for all five non-zero actuals, including observations 1 and 2 (the 4/3 and 2/3). So the benchmark numerators reach back before the first residual while the denominator does not, and the benchmarks come out too large. I want every sum limited to the counted observations: the model stays at 600/46, the random walk becomes 100·(1 + 15 + 5)/46 = 2100/46, and the average becomes 100·(1/3 + 11/3 + 26/3)/46 = 3800/3/46.

The mean of the average benchmark should still use all six actuals (68/6), not just the counted ones, and the zero actual at observation 4 stays excluded. The "BASED UPON 6 ESTIMATES" line should not change. The accumulation loops in the report code that build these sums probably need the same start index as the model sum, and that needs a look. In the test I keep prtfat(3), restate the hand computation in the comment, and update the two expected values while leaving the model expectation as it is.